The downloader's HEAD probe reports only the status, final address, size and document name. It throws away the ETag and Last-Modified validators the server sends. Because of that, the download code cannot tell whether the remote file is still the one a saved state belongs to. That is needed for hash-pinned downloads and for dropping stale partial files. The existing probe signature must keep working unchanged for current callers.

Today GetHttpFileInfo sends one HEAD through THttpCli and reads StatusCode. On a 200 it fills RealURL, FileSize and DocName from Location, ContentLength and DocName. On any other status, or on an exception, it returns the URL itself, size 0 and an empty name, with 404 standing in for a throw. The response headers are never read, so the validators are lost. Adding two more reference parameters would make an already long signature worse. Instead I'll return the probe's result in a THttpFileInfo struct from a second overload, and make the four-output version a thin wrapper that copies fields out. Its contract, that every output is assigned on every call and nothing is thrown, then holds automatically.

Inside the new overload I reset Info at entry. On a 200 I read ETag and Last-Modified with Cli.ResponseHeader, storing them as sent, quotes included, and empty when missing. In the catch I reset Info again so no half-filled validators survive, then set Status to 404. The fall-through path keeps the old behaviour: RealURL becomes URL, FileSize 0 and DocName empty. Start then switches to the struct form and keeps FETag and FLastModified. A test should check that both validators come back on a 200, that they stay empty on a non-200 or a throw, and that the old overload returns the same values as before.